Everything the Linux device layer needs still sits in one `platform` namespace. That covers the Win32 look-alike types and constants, the Linux layer and its options, the drive-map variable, the probe runner, images and sector readers. Callers, tests and benchmarks reach it all through `platform::` or `using namespace platform`, so nothing in the code says which part a name belongs to. The pieces should live in namespaces named for what they are. This benchmark file should compile and measure exactly what it measures today, only with the new names.

At present this benchmark refers to everything through `platform::`. It sets `platform::kDriveMapVariable` to a list of four sample image drives. It builds a `platform::LinuxDeviceLayer`, installs it with `platform::ScopedDeviceLayer`, and checks `DriveHandles` against `platform::INVALID_HANDLE_VALUE`. It casts entry ids to `platform::BYTE`, and it calls `platform::RunProbe` with the timeout taken from `platform::LinuxDeviceOptions{}.probeTimeout` and a limit of `1 << 16`. The Win32 emulation, the Linux backend and the probe runner are different concerns, but the single namespace hides that.

The split I am making follows those concerns. The Win32-shaped surface goes into `win`: `DeviceLayer`, `ScopedDeviceLayer`, `HANDLE`, `BYTE`, `DWORD`, `INVALID_HANDLE_VALUE` and the access constants. The Linux backend, its options and the drive-map variable go into `devices`. The probe machinery, `ProbeRun` and `RunProbe`, goes into `probe`. The other namespaces are `images` for formats, `sectors` for drive sectors, `kind` for `DriveKind` and `OpenFunction`, and `sgio` and `sat` for pass-through. A blanket `using namespace` in each file would bring back the ambiguity the split is meant to remove, so I qualify names explicitly. That matches what I am doing in the tests, where I drop `using namespace platform` entirely.

Nothing in the logic changes here. The benchmark opens the same four images with the same skip-with-error check. It fills the reply area with ids 1 to 193 and never 194, and it runs the probe with the same bounds and stderr redirection. The only side effect is formatting: with the shorter `win::` prefix the skip check fits on one line, and the wrapped `RunProbe` arguments need realigning. Including the right headers matters too. The test-support header is being renamed from platform to devices, and I still need to check that the benchmark's includes resolve after the move.

The test is a clean build plus a benchmark run. BM_RefreshFourImageDrives should not skip, which shows that all four images still open under the renamed layer. BM_ProbeRun should still run the probe it is given, or CORVA_PROBE_PATH when none is given. The existing hwmon, SAT and device-layer tests, already rewritten against `win::`, `devices::`, `kind::`, `sgio::` and `sat::`, pin down that behaviour is unchanged.